The journal writer's error for a show too large to keep in the journal always comes out in English, and so do several other user-facing strings. It should go through Qt's translation system so a localized build can show it in the user's language.

Today JournalWriter::run encodes each entry. When the bytes exceed kMaxJournalBytes, it emits failed with a fixed QStringLiteral, "The show holds more than the journal may keep.", and moves on to the next entry. That literal never reaches a translator, so any localized build still shows the English text. Other places with the same pattern, such as the statistics headings, roster messages and dialog captions, need the same treatment so they all translate together.

JournalWriter subclasses QThread, so tr() is available here. Still, I'm using QCoreApplication::translate with an explicit "JournalWriter" context. That keeps the call style the same as the free functions elsewhere, which have no QObject to call tr() on, and the context shouldn't depend on the class's metaobject. Since the call is made on the writer thread, I want to check that translate is safe to call from a worker thread. A test should check that the oversize path still emits failed and skips the write. The translation sources will need regenerating so the new context appears.